Today, in the layer's dialogs, Ctrl's key-down reaches the focused control, its page and its window the moment Ctrl goes down, even when Ctrl is only held for a combination. A user pressing Ctrl+Z, Ctrl+V, Ctrl+C or Ctrl+A therefore sends a stray Ctrl key-down first. Instead, Ctrl's key-down should be delivered only when Ctrl is pressed and released on its own, to whichever control has the focus at the release. Combinations and clicks made while Ctrl is held should produce no Ctrl key-down. The focus should not move either way.

The keyboard hook's event filter watches only QEvent::KeyPress. For every spontaneous press at the focused widget (or the active window when nothing has focus) in a bound window, it maps the key through VirtualKeyOf. It then calls DispatchKeyDown with that code. Ctrl is an ordinary key there, so pressing it dispatches a Ctrl key-down at once, before the letter of any Ctrl+Z or Ctrl+C arrives. That early key-down is the problem: the combination no longer reaches the control the way any other key does. Releases are not watched at all, so the filter cannot tell a lone tap from a held modifier.

The fix is to defer Ctrl. On Ctrl's press the filter remembers that Ctrl is down alone. Any other key press clears that state, and so does a spontaneous mouse press or double click, including one outside the client area. On Ctrl's release, if the state survived, the filter dispatches Ctrl's key-down to the control that has the focus at that moment, which may differ from the one at the press. I considered dispatching on the press and trying to undo it when a combination follows, but nothing can be undone once handlers have run. Deferring to the release is the only ordering that keeps combinations clean.

Several edge cases need care. Auto-repeat presses of Ctrl itself must not count as "another key", or holding Ctrl would cancel the tap. Shift is a real key for this purpose, so Ctrl then Shift is a combination and only Shift's key-down goes out. When the application deactivates while Ctrl is down, its release may never arrive here, so the pending state has to be dropped. Events passed on by the accessibility bridge need the same check as presses, so I want one helper that decides whether an event is "from the keyboard", shared by presses and releases.

The test support has to grow with this. TypeKeyAtFocus currently calls QTest::keyClick, which quietly presses and releases the modifier keys around the key. I need separate press and release calls, with an auto-repeat flag, that send exactly one event at the current focus. TypeKeyAtFocus should then type the modifiers explicitly in the order Shift, Ctrl, Alt, Meta, then the key, then release them in reverse. It also needs to send the control character a keyboard produces for Ctrl plus a letter. Separately, ShowDefaultButton probably deserves a look: it collects every control of the window at each focus change, and walking only the push buttons would be cheaper.

The test drives sequences of steps: press, repeat, release, or a click on the page away from its controls, so the focus does not move. It records each step alongside what the combo, page and window handlers receive. A lone tap and a held, repeating Ctrl should both end with Ctrl delivered to combo, page and window at 1080, after the release. With A or with Shift, only that key's code appears, and no Ctrl follows. Ctrl repeating after A has been released must not revive the tap.

A click while Ctrl is held suppresses Ctrl. A fresh tap after that click must deliver Ctrl again, which shows the state resets on each new press. Every case should leave the focus on 1080. Including the step labels in the recorded sequence pins down exactly when each dispatch happens, not just whether it happens.